The simulated Windows CE header is missing declarations that programs and the test shell need. A program cannot create a 32-bit DIB section and write pixels into it directly, because the bitmap info structures and the BI_RGB and DIB_RGB_COLORS constants do not exist. LoadImageW has no load flags or icon-size metrics to go with it. GetWindowThreadProcessId and combo-box text-length queries have no supporting constants either. Code written against the real Win32 API should compile and behave the same here, including loading icons at a chosen size and reading an icon's pixels back.

The header already defines BITMAP, the small-icon metrics, the IMAGE_BITMAP and IMAGE_ICON types and a handful of CB_ messages and error codes. It has nothing for describing a device-independent bitmap. So the new CreateDIBSection and the shell's pixel comparison have no types to work with. That comparison goes through GetDIBits with a top-down BITMAPINFO. I'll add BITMAPINFOHEADER, RGBQUAD and BITMAPINFO with the real Win32 field names and order, so that callers can fill them as they would on a device. I'll also add BI_RGB and DIB_RGB_COLORS, both 0 as in Win32. The GDI side only supports 32 bits per pixel with BI_RGB, in either row order. The header doesn't need to say that; the API comment does. A negative biHeight meaning top-down is the edge case here, and the GDI code keeps a bottom-up flag for it.

For LoadImageW I need LR_DEFAULTCOLOR, LR_DEFAULTSIZE and LR_SHARED, using the standard values 0, 0x40 and 0x8000. I also need SM_CXICON and SM_CYICON, 11 and 12, so the default size can be asked for. LR_SHARED matters to the GDI bookkeeping. Shared icons are tracked per process, resource id and size, are left out of liveIcons, and are never destroyed by the program. Non-shared loads each get their own handle. That is why the shell now finds an icon's resource by comparing pixels rather than by handle identity.

The remaining additions follow from the other new entry points. ERROR_INVALID_WINDOW_HANDLE (1400) probably serves GetWindowThreadProcessId on a bad handle. ERROR_RESOURCE_NAME_NOT_FOUND (1814) probably serves LoadImageW when the resource is missing. CB_GETLBTEXTLEN (0x0149) sits between CB_GETLBTEXT and CB_RESETCONTENT, so callers can size a buffer before fetching combo text. The MA_NOACTIVATE the shell returns must already be defined somewhere; I should check rather than assume.

Tests should check three things. A program writing into a DIB section's bits sees them drawn by BitBlt, and sees GDI drawing back in its bits after GdiFlush, in both row orders. LoadImageW with and without LR_SHARED gives the same or distinct handles, and the shared ones don't count as leaked icons at process exit. The tray still identifies an icon loaded at the small size.